When a program copy fails part-way through an installation, for example because the disk fills up, or when the installer is killed in the middle of a copy, the installation folder can end up with a half-written program. That leaves the machine without a working program. What is wanted is that the old installed program always stays whole and nothing unfinished is left beside it. The next run should tidy up any leftovers, and put a set-aside driver back, before it asks its question. A cancelled installation should also make no shortcuts.

The worker test for a failed copy covers only one kind of failure: a folder standing where a file should be, which surfaces as "Access is denied." It also expects the Start-menu shortcut to exist whether or not the user cancelled, and it ties the updater start to not cancelling. Nothing covers a copy that dies after writing part of the file. The copy probably writes straight into the target today, so a failure or a kill part-way would leave a truncated program. On the driver side, the driver is set aside as Wendaro.exe.old, and nothing yet checks what a killed run leaves of it.

The fix is for the copy to write into a uniquely named file beside the target and then rename it over the target. A failure then leaves the target untouched, and the partial file is deleted. A kill leaves a leftover whose name starts with the program's name plus a dot and ends in ".copying". Writing into a temporary folder elsewhere would risk a rename across file systems, so the new file stays in the target's folder. Because a rename would silently replace the file of a running program, the copy first opens the target for writing without truncating it. That open is non-blocking, so a pipe by that name cannot hang the copy. This keeps the refusal a running program should cause.

A full disk cannot be produced reliably in a test, so I go through the file fault hook. It returns ENOSPC for writes to anything whose name starts with "Tovrik.exe" at an offset of at least 65536. The first buffer therefore succeeds and the failure lands mid-copy, against a 200000-byte technician program. The hook is removed by a scoped guard so that later cases are not affected. The box text now takes the error from the case, which is "There is not enough space on the disk." for this one. The expected installed driver now depends on whether the driver was the failing file, not on whether the user cancelled. In the "TD" case the driver is already new, but the technician program stays "old technician". The updater is expected to start only when the user did not cancel and the choice is update-only.

Cancel now means no shortcuts. For that to mean anything, each case clears and recreates the Start-menu and desktop folders, then expects "Embedded Update.lnk" to exist only when the user did not cancel. It also expects no Tovrik.lnk in any case. The starts stay as they were: the driver is closed and restarted in every case, and the updater starts only on success.

For the kill, a child helper runs install() with starts stubbed out. The distribution's program is a FIFO that the test holds open with O_RDWR, so the copy waits instead of hitting end of file. The test writes 10000 bytes, then waits until a regular file of exactly that size appears in the slicer folder, then sends SIGKILL. This places the kill at a known point without any sleeps.

After the kill, the test checks exactly two entries: the whole old program, which for the driver is Wendaro.exe.old, and one leftover with the expected prefix and suffix. The test then closes the pipe, replaces it with a complete distribution, and calls decideInstallation(). That must still answer ask_e, and by then only the program itself should be left, holding its old bytes. The clean-up at decision time is something I still need to write or confirm.